The findings dialog shows everything in one plain text box. That makes the findings hard to scan, sort or copy piece by piece. What is wanted is a table view: the patch pairs in one list, the individual findings in another, and a short summary line kept in text. The user should be able to choose rows, sort by clicking a column header, and copy the chosen rows. The tables must stay fast even with very many rows.

The wrapper we have, `NativeControl`, creates a child window of the form. It gives the window a fresh control id, copies the form's font onto it with WM_SETFONT, and immediately wraps the HWND in a `WindowPeer`. That works for the simple controls. The new list-view, though, needs its raw handle before any peer exists. It has to set up columns, extended styles and the user-data pointer that the form's WM_NOTIFY routing reads back with GWLP_USERDATA. It probably also builds its peer in its own way.

Rather than copy the CreateWindowExW and font code into the list-view file, I'll lift that body out of the anonymous namespace into a public `NewControl` that returns the HWND, declared in the peer header with `ex_style` defaulting to 0. `NativeControl` then becomes a one-line wrapper over it, so the existing controls still get the same style bits, id sequence and font. The default argument now sits on the header declaration, so the out-of-line definition must not repeat it.

To test it, I'd check that the existing controls still come up in the form's font. I'd also check that the list-view, created through the same path, takes the font and is found by class SysListView32 in the findings dialog with the expected row counts.